Dragging a file from one phone's pane onto another phone's pane is refused today, and the user is told to drag it to the computer first. A file should just be copied across. A folder from another phone should still be refused, with a message that says why.

Today `planPhonePaneDrop` refuses every item whose `deviceId` differs from the target's, because a move or copy job names one phone at both ends. I'll let plain files of another phone collect in the plan as copies that go through the computer, with the target device and folder attached. `applyDropPlan` then starts one paste per source phone and asks once more for the transfer queue. Folders from another phone stay refused, with their own message. The planner test has to pin down both outcomes: one file copied, one folder refused.

The end-to-end phone test builds its own `PhonePaneDropHandler` with a hand-written target lambda, so it never exercises what the real pane installs. Since drops now carry more behaviour, I want that test to use the pane's own handler. It can find the handler as a child of `phonePane.dropAreas().first()`, assert it is not null, and rely on the pane to resolve the folder. Before dropping, it must wait until `browser().currentFolderPath()` equals `top`. Otherwise the target folder may still be empty and nothing gets queued.